Today the settings file can only pick a SoundFont and turn on integer scaling. A player cannot choose whether skipping also passes text not yet seen, how quickly auto mode turns the page, or set music and sound volumes separately. These should be settable in the Settings section and remembered between runs.

The Settings struct holds only sound_font and integer_scale from the Settings section, and the reader matches keys in lower case, parsing IntegerScale inline as "1", "true" or "yes". I am adding four fields with defaults that keep today's behaviour: skip_unseen false, auto_delay 60 ms per character, and music_volume and sound_volume at 100. The boolean test moves into a shared helper so that SkipUnseen reads exactly as IntegerScale does. The numbers go through one helper built on from_chars. It requires the whole value to parse, clamps it (0 to 10000 for AutoDelay, 0 to 100 for the volumes) and otherwise leaves the default in place, so a typo never zeroes a volume.

The volumes are split into two groups rather than a single master volume, because the mixer can tag each voice as music or sound. Elsewhere, ApplySettings has to pass both volumes to the media host, and RunGame has to keep the settings for the skip and auto setup and the teardown. Tests should cover out-of-range clamping, including negatives, rejection of trailing junk, and case-insensitive keys.